Exact powers and perfect roots of big integers and fractions still copy their results into the final number. A large result can be copied even when the memory for a second copy is gone, and that can end the process. Results that are built only to be handed over should go into the number as they are, without a second copy.

Today integer_power passes the dereferenced capped_power result as an lvalue to integer_number. The const-reference overload now makes a checked_copy, so a large power gets duplicated even though nothing else uses it. The negative branch builds mpq_class(mpz_class(1), *power), which copies the power once more before exact_number canonicalizes it. perfect_root_power builds root from copies of the two exact_root results. Its p == 1 case is reached only after the integer branch, and it pays exact_number's canonicalization. I move each temporary instead, and build fractions with fraction_of from moved parts so the rvalue overloads take over.

In perfect_root_power I check p == 1 first. The numerator and denominator of r are coprime, so their roots are coprime too, and the root is already in lowest terms. The denominator root comes from a positive value, so reduced_number is correct and needs no canonicalization. An integer root other than 1 with p == 1 used to go through integer_power with exponent 1. It now goes through reduced_number, which gives the same integer form. A test should allocate big values and pass them in as rvalues. It should then check that GMP allocates almost nothing, with the normal forms (integer, big integer, rational) still intact.